The media tests are noisy and inconsistent. Several tests feed deliberately broken or missing files to the MP4, AAC, MP3 and album-art code. The error messages those failures log are expected, yet they go out as if something went wrong. That makes real failures hard to spot in test output. Each test file also creates its own throwaway files through a media-specific scratch helper rather than a shared test-support one. I want these tests to say up front which error messages they expect, so unexpected ones stand out, and to use the common temporary-folder facility from test support.

Today the Mp4File tests create scratch files with mediatest::ScratchDir and build paths with its Path method. OptimizeMovesMetadataBeforeMediaData writes built layouts and copies into it. OptimizeRefusesOffsetsOutsideTheMediaAndLeavesNoCopy writes a series of bad files. It expects Optimize to refuse each one and leave copy.m4a empty, and it also tries a missing source and a destination in a folder that does not exist. Those refusals surely log errors, and nothing tells the test harness that they are intended.

The fix has two parts, done in the same way across the AAC decoder, album-art and MP3 spectrogram tests that change alongside this file. First, I switch the scratch space to TempFolder from tests/support and its File method, which plays the same role as Path. It is a straight rename of every call, the folder variable and the two includes. Second, I declare the expected error messages with an ExpectedErrors object at the top of each test that provokes them. For the refusal test the messages are "MP4: chunk offset outside the media data", "does not read back" and "MP4: cannot create". The first covers offsets outside the media, the second probably covers the copy that is smaller than its samples, and the third covers the unwritable destination. Judging by entries like "Cannot open " elsewhere, the strings are probably matched as substrings, but I should check how ExpectedErrors matches before I rely on short fragments. The object has to be constructed before any call that logs. Then it covers the whole test scope, including the missing-file case.

I could keep ScratchDir and silence logging wholesale, but that would also hide unexpected errors, which defeats the purpose. Listing the messages per test keeps the expectation precise. Moving to the shared TempFolder avoids two temporary-directory helpers living side by side. Whether ScratchDir can then be deleted from the media test support depends on every user switching over, which I still need to confirm across the project.

OptimizeMovesMetadataBeforeMediaData only optimizes valid files, so it should log nothing and gets no ExpectedErrors. If it does turn out to log, that is a real finding rather than something to declare away. The path "no/such/folder.m4a" under TempFolder relies on File not creating intermediate directories. I need to confirm that, or the last expectation would flip.

The existing assertions stay as they are. Optimize returns false for every bad case, the copy file reads back empty and the original still opens. What the change adds is that the test now pins down that only the listed messages appear. If ExpectedErrors also fails when a listed message never shows up, then each listed string is something the test must actually trigger. That is a useful guard if the code's wording drifts.